After the program saves a picture over the file the viewer shows, through a road other than the metadata editor, the viewer still treats the file as changed by someone else. A later metadata edit is refused. It should go through, into the metadata the file now holds.

Today a control's read of a file is stamped by `NoteFileRead`. `ChangeAndWriteBack` refreshes that stamp through `NoteFileWritten` after its own write, and only when the control already holds a read of the path. A write from elsewhere in the program, such as saving a processed picture over the shown file, leaves the old stamp in place. `ChangedSinceRead` then answers true, and the next edit is refused as if another program had written the file. I can't just re-stamp the read, because the control's metadata are not the file's own: the saver chose what went into the file. So I add `FollowFileWritten`. It acts only when `ChangedSinceRead` is true, since a write that already noted itself needs nothing. It re-stamps the read and calls `MarkShowsProcessedPicture`, so that a later change goes into the file's metadata. A control with no read of the path stays untouched.

I call it from `Viewer::ShownFileWritten`, which is reached when a shown file is written. Since the folder browser hands changes made elsewhere to the same `FileWritten` as the program's own announced writes, a change made by another program probably no longer gets refused. The row's size and resolution texts also go stale after such a write, so `ShowAgain` needs care too. Tests should pin down three cases. After an unnoted write plus follow, `ChangedSinceRead` is false and the control is marked. After a noted write, nothing is marked. A control holding no read stays as it was.